In Insert mode, the arrow keys give no quick way to choose where the next icon goes. After an action is placed, the user has to use the mouse to pick the insertion dot on its left, right or bottom side. Left, Right and Down should choose the matching dot of the selected action. The action must stay selected, the editor must stay in Insert mode, and no undo step may be recorded. A dot that is hidden must not be chosen, so the keys never land on a spot where nothing can be inserted.

An action placed in Insert mode offers visible dots below, to the left and to the right. The view tracks one chosen dot through the representation's selectedDot and setSelectedDot. I need to check what the arrow keys do in Insert mode today. They probably move the selection between icons, or do nothing. Either way they cannot reach a dot, so the keyboard flow for building a chart breaks off right after each insertion.

The mapping I want is fixed. Left chooses dotLeft, Right chooses dotRight and Down chooses dotDown of the selected vertical action. It should only change the chosen dot. It must not touch the icon selection, the mode or the undo stack. Choosing a dot is a view state, not an edit of the chart, so it should not push onto the undo stack. If the target dot is not visible, the key is ignored and the dot chosen before stays chosen, rather than falling back to some other dot. I leave Up alone because it has no side below, and I do not guess a meaning for it.

While I am in the Viewer, doPaletteKey looks like a leftover helper. I want to remove it and its declaration, but first I will check that nothing still calls it. The test builds a chart and selects the start. It types "I6" to place an action, then chooses dotUp as a neutral starting dot. It runs once for each of the three arrows. It checks that the matching dot becomes chosen, that the action stays selected and that the status still reads " Insert ". It then hides the target dot, presses the key again, and checks that dotUp is still chosen and that the undo list holds one entry.